When a claim page rereads a record, it sometimes judges from the list of its line as last published, even when that list came from another load that started or failed in the meantime. The page can then show a stale or wrong claim. A page's reread should rely only on what its own read brought back, and on nothing that happened to be published before it.

Today the cubit keeps per-line open and closed lists. For each slot it also keeps a read stamp in m_listReadAt, plus a flag in m_listEmptied for lists that a whole load has cleared. readLeaves() hands out a tick from m_ticks, so reads are ordered. A page that wants its claim back can only look at the published list, so it cannot tell whether that list reflects its own read. I want a lookup on ClaimsCubit that takes the RowRead the page captured just before its read started. The lookup returns the record with that claim_no only when the slot's stamp is strictly after since.at. A list emptied by a whole load counts as stamp 0 and so never qualifies.

The lookup uses visitSlot and a type check so that it only walks lists of the matching Record. It is instantiated for HealthClaim, MotorClaim and TPPClaim. Callers in the pages probably need to switch to it, and that still needs a look. Tests should pin down four things: a list stamped at exactly since.at yields nothing, a later stamp finds the record, an emptied list yields nothing, and a claim number that is missing yields nothing.